A frame read on the serial line should end at about the time-out the caller passes, but today it can run far past it. On the main revision, a line that keeps carrying noise can hold the caller. A frame that arrives slowly, one byte every few tens of milliseconds, is waited for byte by byte, so a 50 ms read can take seconds. The tool revision has the same problem when it reads and drops excess bytes. Both revisions should honour one deadline for the whole read, so callers that poll with short time-outs stay responsive. This should be covered by a test over the pseudo-terminal.

In the main revision's `RecebeQuadro`, the loop that skips noise before the start byte already computes a deadline and passes the remaining milliseconds to `RecvByte`. Once that remainder reaches zero, though, a byte that is already waiting is still returned without error. So a line that keeps sending noise probably keeps the loop going indefinitely. After the start byte, the header and payload bytes are each read with the full `timeoutMs`. A frame that trickles in faster than the per-byte time-out never trips it, and the total wait grows with the length byte. The tool revision reads its short frame with `RecvBufferEx` and `timeoutMs`, then drains any excess. That drain probably waits afresh on each pass, so the same overrun applies there.

The cause is that the time-out is per byte rather than per frame. I want a single deadline, `prazo`, fixed at entry and shared by every read in the frame. In the main revision I'll put the byte read in one small helper, `recebe`. It gives up when the deadline has passed and nothing is waiting. Otherwise it reads with the remaining time. The noise loop also checks the clock after each non-start byte, so endless noise cannot keep it alive. Bytes already buffered after the deadline are still taken in the header and payload, which keeps the stream in step. A missing payload byte takes the existing path: the remaining positions are zeroed and the checksum rejects the frame. For the tool revision, a `restante` helper gives the time left, and the excess loop should use that instead of `timeoutMs`. That part still needs a look to wire up.

I considered shortening the per-byte time-out. That would not bound a long frame, and it would break slow but legitimate links, so one overall deadline is the better fit.

The test should drive both shapes of line from a feeder thread. One case is 0x55 noise every millisecond. The other is a start-marked frame with a 300-byte tail, sent one byte every 40 ms, which is under the 50 ms time-out. Both cases run against the main revision, and the trickle case also runs against the tool revision with a requested length of 262. Each read must fail, set an error other than `ErroNenhum`, and return in under 400 ms. That bound is loose enough for a loaded machine while still ruling out multi-second waits.